During a drill, a learner has no way to hear a card's reading. It would help to tap the reading row and hear the reading spoken by espeak-ng, without the program waiting for playback to finish. If the sound cannot be played, the learner should get a quiet note in the status area, not a dialog, and the note should clear on the next card.

Learners also get no guidance on what to draw next. The canvas should be able to show the outline of the next stroke, and that outline should move forward as each drawn stroke is graded.

Right now the reading display is created in OnCreate, but tapping it does nothing when it has no character under the tap. Nothing in the window can produce sound. MouseUp calls GradeLastStroke on the canvas surface with the current card, its type and the feedback setting, then throws away whatever it works out, so the drill never learns how the learner's strokes went. ShowView clears the canvas strokes when the deal count changes and leaves it at that. There is no way for the canvas to show the next stroke, and the status area has no message tied to the card.

For speech I want a reading speaker object owned by CVelmora. It is built from a SpeechEnvironment taken from VelmoraServices, and when none is given it falls back to SpeechEnvironment::FromProcess(). Putting it in the services struct follows what the window already does for tips, save failures and dialogs. Tests can then point it at a fake espeak-ng and a known output place instead of the real process environment. SayReading exits early when there is no card or the speaker reports it is not available. Otherwise it turns the card's stored reading into UTF-8 with CellsToUtf8 for the card type and asks SpokenReadingFor for something sayable, which may be nothing. I hook SayReading to the reading row's inner display through its tap-without-character callback, so taps that do land on a character keep whatever behaviour they have now.

Playback fails when there is no sound device. A modal box for every tap would be irritating, so the speaker gets a failure handler. It writes a diagnostic line and puts a short note in the status area: "No sound device: the reading cannot be played". ShowView clears that note whenever a new deal is shown, so it stays on screen only for the card it refers to. The handler captures this and touches status_, so the destructor has to reset speaker_ before canvas_ and status_ are torn down. That prevents a late callback from reaching a half-destroyed window. The header also needs Speaker() accessors so tests can drive the speaker directly.

For stroke hints, the drill should own the state and the window should only mirror it onto the canvas. On each new deal, ShowView hands view.strokeHint to the surface. In MouseUp, GradeLastStroke has to give back an optional grade. When a grade comes back, I report it to the drill along with the index of the stroke just drawn, which is the stroke count minus one, and then copy the drill's updated hint onto the canvas. ShowNextStroke asks the drill to reveal the hint for the current stroke count and refreshes the canvas the same way. Both paths go through one private ShowStrokeHint helper, while ShowView sets the hint from the view directly.

This work probably touches files outside the window. GradeLastStroke's return type, the drill's ShowStrokeHint, StrokeGraded and StrokeHint members, the view's strokeHint field, SetHint on the draw area, the inner display's tap callback, and the status area's note all need a look, along with the new speaker and the spoken-reading helper.

Tests should use an injected speech environment and check several cases. Tapping with no card, or with an unavailable speaker, should start nothing. Tapping with a card should hand the speaker the expected spoken reading. A playback failure should set the status note, and the next deal should clear it. A graded stroke should move the canvas hint along, and a new deal should reset the hint from the view.